The interface endpoints set carries a factory that reads the host's IPv4 addresses itself and an accessor that lists the endpoints' addresses. Nothing should need them any more. Drop both so that callers always supply the address list they want explicitly, and the networking layer stops depending on local address discovery.

Today InterfaceEndpoints has a static fromLocalAddresses() that builds the set from LocalIPv4Addresses(), read once at creation. It also has addresses(), which collects each endpoint's address into a QStringList. Because of the factory, this file includes net/LocalAddresses.h, which ties the endpoint set to address discovery. The explicit constructor that takes a QStringList already covers building the set, so the factory is only a convenience wrapper. I expect the remaining callers to pass their own list. That list probably comes from LocalIPv4Addresses, which the detect form still includes.

I remove both functions from the source and the header, together with the header's comment on the factory and the LocalAddresses include here. Before removing them I still need to search the project for any use of fromLocalAddresses() or addresses() and point those callers at the constructor.

The behaviour that stays is unchanged: the constructor creates one endpoint per address, and broadcastFrame sends through every endpoint in order. No test depends on what is removed. The thing to check is that the project still builds, which shows that no caller used either function.